The solver always starts with the best instruction set the processor has, and the instruction sets sum in different orders, so results differ in their last bits, even a zero's sign. Test output therefore changes from machine to machine. I want to choose the starting instruction set through the environment variable ZUV_SOLVER_ISA ("generic", "avx2" or "avx512"), falling back to the best available. That way tests can pin "generic" and print the same results everywhere.

Right now `ChosenIsa()` seeds its atomic from `BestIsa()`, and `ResetIsa()` stores `BestIsa()` again. Nothing outside the process can influence the choice except `ForceIsa`, and that needs code. Forcing from each test is fragile, because any test that calls `ResetIsa()` goes back to the best set. So the starting point itself should follow the environment. I'll add a helper that reads `ZUV_SOLVER_ISA` through `std::getenv` and compares it exactly, case-sensitively, against the three names. It returns the named set only when `IsaSupported` says the processor has it; otherwise it returns `BestIsa()`. Both the static initializer and `ResetIsa()` use the helper, so a reset returns to the environment's choice. The header comment on `ResetIsa` needs to say so, and `<cstdlib>` is needed.

Edge cases: an unset variable, an unknown value like "sse9", or a named set the machine lacks all fall back to the best. Reading the variable again on each reset lets a test change it with `setenv` and see the effect.

A test should loop over the three names and expect `ActiveIsa()` to be that set when it is supported, else the best. It should check that an unknown value gives the best. It must restore the caller's value, or unset it, and reset afterwards so other tests aren't disturbed.